When a test or a developer runs the CAD simulator against the program, there is no way to see which protocol lines actually pass between them. That makes failing bridge tests hard to diagnose. The simulator should be able to print every line it receives and sends, turned on with a command-line option.

The simulator's main already parses options like --server, --drawing, --dist, --area and --script. Each note the CadSimulator emits is printed with a "# " prefix through LineRunner::print. The protocol traffic itself is never printed. Replies, errors, events and raw lines are each written straight to the socket. Incoming lines are parsed in onConnection without being shown. I'll add a boolean --trace option and copy parser.isSet into a public trace field on the simulator. This follows how distQueue and areaQueue are set right after processing.

Inside the simulator, the outgoing writes go through one send helper that notes "< " plus the trimmed line when trace is on. The read loop notes "> ". Reusing the note signal keeps the output on the existing "# " channel. The test harness that starts kelvara-cad-sim should pass --trace so failures come with a protocol log. A test should check that with trace off, none of these lines appear in the output.